Comparing two dendrograms today yields only level-pair measures (pair-count measures, information measures) over the compared levels. It has no way to ask how well the two trees agree as wholes. Users want the standard whole-tree agreement figures on a Comparison, plus the Fowlkes–Mallows curve. The whole-tree figures are the cophenetic correlation (Pearson or Spearman) and Baker's gamma. The Fowlkes–Mallows curve gives Bk at each common cluster count, with its expectation and variance under random partitions of the same cluster sizes, so that significance bands can be drawn. These are the usual ways to judge dendrogram similarity, and without them users must leave the library to get them.

The header's Comparison holds clusters per compared level, heights, pair counts and information tables, but not the dendrograms themselves. The cophenetic correlations and Baker's gamma need every level of both trees and the height of every level, not just the kept ones. So I add a ComparedTrees struct holding both LevelledDendrograms and each tree's distinct merge heights, sorted. Comparison refers to it through a shared_ptr to const, so copying a Comparison stays cheap. The tree-correlation computation is a full pass over object pairs, as long as the pair counts' own pass. It lives in the exact tree_correlations code, and correlations(threads) just forwards to it, returning defaults when no trees are stored. The Python side should cache the result and release the GIL while computing.

For the Bk curve, counts(k, l) gives me the pair counts. The variance of Bk under random partitions also needs, for each compared level, the sum of n(n−1)(n−2) over its clusters, so I store triples1 and triples2 indexed by k−1 alongside clusters1/clusters2. bk_curve walks rows from the last to the first, so cluster counts come out ascending. For each row it looks up the column with the same cluster count. When merges tie at one height, a dendrogram can skip a cluster count; that k simply drops out. BkPoint records k, both indices, bk, the expectation and the variance. bk_curve needs has_pair_counts().

Tests should check Bk against a hand-worked small pair of trees and confirm that the curve skips k when a tree has tied merges. They should also check ascending order, Pearson and Spearman with tied heights sharing mean ranks, and that the bands are clamped at zero variance.